The export-to-Excel path in the home screen catches an immediate failure with its own try/catch and formats the error by hand. The other screens, providers and services now report failures in one shared way. This path should match them, with the same warning and snackbar as before.

Right now, when the export task is already ready, `_exportToExcel` calls `awaitReadyTask` inside a try/catch-all. It logs the error with `exceptionText(std::current_exception())` and then shows the "Erro ao exportar produtos" snackbar in `AppTheme::failureRed` for 4000 ms. Elsewhere, the same catch-all-and-stringify pattern is being replaced by an `Outcome` wrapper: `attempt` for coroutines, with `ok()`, `value()` and `error()`. Here nothing is awaited, because the task is ready and is consumed synchronously. So I use the synchronous `attemptNow` with a lambda that runs `awaitReadyTask(std::move(task))`, and check `ok()` on the result.

The lambda captures `task` by reference and moves it inside. That works only because `attemptNow` runs the lambda right away. The behaviour for a task that is not ready stays untouched, so an export already under way still reports its own outcome. A test should force an immediate failure and check that the warning text and the snackbar are unchanged. It should also check that a ready task that succeeds shows no snackbar. The file probably needs the `utils/outcome.h` include if it doesn't already have it.